The layout helpers and several neighbouring sources do not match the project's formatting style. Lines run past the column limit, short inline functions and switch cases are packed onto one line, wrapped argument lists are bin-packed, and access specifiers and trailing comments are aligned by hand. Every file should read as if it had just been run through the formatter, so formatting checks pass and later diffs only show real edits. Nothing about how the benchmark chart, views or renderer behave may change.

In this file, `NuclideBand` builds each `LaidOutColumn` in a `push_back` call whose arguments are continued under the opening brace. `ViewFrom` returns a `View` with its six fields bin-packed over two lines. `WholeChart`, `LowCloseUp` and `Grazing` are single-line inline functions. The code is correct, but the layout disagrees with the formatter's rules. The same mismatch shows up elsewhere: packed `case` labels in `ViewNumber`, `protected:` at column zero, one-line `if` and `for` bodies that probably exceed the width limit, and comments padded into columns.

I want the formatter to do the work, not hand edits. Reshaping lines by eye would just drift again. So I run the configured formatter over these files and accept its output. Where a wrapped argument list no longer fits, it sometimes puts one argument per line, as in the `View{...}` return, and sometimes re-wraps it bin-packed, as in the `LaidOutColumn{...}` inside `push_back`. Short functions get full bodies. Access specifiers sit at the configured offset. Trailing comments lose their hand alignment. I also check that the `Case` table in the visibility test keeps its three-per-row grouping after realignment. The values and the comments about box and screen tests must be untouched.

Every token stays the same and only whitespace and line breaks move. That includes the view coordinates 1416, -2700, 952 and the rest, the `0xFFFF` link fields and the `>> 14` shifts. Any file the formatter touches should be swept in the same pass so the tree ends up uniform. No new test is needed. The existing render-property, visibility and depth-sort tests and the benchmark should build and behave exactly as before. A formatter check run in dry-run mode should report no remaining differences.